The desktop's media controls can only see whether a sound is playing and which file it is. They cannot pause, resume or seek, and they cannot tell where in the file the listener is. Users expect the play/pause button and the position slider in their desktop's player widget to work as they do for any other player. Pausing should keep the place and go on from it. Seeking should land inside the part being played. Both should report their changes so the controls stay in step.

Right now NowPlaying only tracks which file was last started and whether it still sounds. It emits started and stopped, and it forwards heardFrame to the wrapped output. path() returns empty once the output has drained. A bare frame number is not enough for the controls, which think in microseconds. So the base interface should report a position that carries the file's sample rate, which I can convert. The SDL output and the test fake then have to implement that in place of heardFrame.

I am not adding pause support to every output. Pause stops the output and remembers the heard position. Resume restarts the stored request from that frame, so it gets the fade of a new start. This needs NowPlaying to keep the last PlayRequest. There is one catch: a looping region resumed halfway must still loop back to the region's start, not to the resume frame. So PlayRequest needs a separate loop-back frame, where -1 means the start frame. Seek follows the same path. It clamps to the request's region, staying one frame before an exclusive end. When paused, seek only moves the stored position.

There are several edge cases. A paused sound is not drained, so path() and endedByItself must treat paused as still current. A new start or a stop clears the paused state and emits pausedChanged(false). If the restart fails on resume or seek, that becomes a stop. Tests should cover these cases: pause then resume continues from the frame heard, a looped region keeps its loop start, seek is clamped, and a seek while paused stays paused.